The test zip builder cannot produce an archive where several central-directory records point at the same local entry and its data. That is the shape of an overlapping "zip bomb". Without it, the tests cannot show that such an archive still opens and lists, and that extracting any of its entries is refused before anything is written. An entry should be able to carry extra names that are listed in the directory as records sharing its data, and the end record should count them.

TZipBuilder::Write today writes each entry's local header and data and remembers its offset in writtens. It then builds the central directory with exactly one record per entry. The end-of-central-directory record gives the record count as FEntries.size() in both count fields. For overlap tests I want one local entry listed under many names, for example a megabyte of zeros listed two hundred times. The entry's AlsoAs list is what names these extra records. Only the central directory needs to change. The local data stays written once, and every copy reuses the same TWritten, so each record carries the same offset and shared fields.

I loop copies from 0 through AlsoAs.size(). Copy 0 uses the entry's own name and each later copy takes the next alias. I work on a local copy of the entry, so swapping the name leaves FEntries alone. The directory flag still follows the name's trailing slash, and the Unix mode is the same for every copy. Because the record total is no longer FEntries.size(), I count records as I write them and put that count in both end fields. An entry with no aliases still produces exactly one record. The tests should check that the archive reports 200 entries, that extracting the first or the last is refused with a message naming the archive and saying the entries "share their data", and that the output folder stays empty.